Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build, and some also copy a pipe-based peak-memory helper. The copies can drift apart. Sanitizer detection should live in one place in the shared testing support so that every memory test decides the same way whether absolute bounds apply.

This header defines a file-local `sanitized` constant through the usual cascade: `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang, and false otherwise. It uses that constant in two places. It picks `tall_rows` (4000 under a sanitizer, 40000 otherwise), and it guards the absolute `bound_kb` check in `expect_streams`, so only the growth check runs under a sanitizer. The other test files repeat the same block word for word. I'm moving it into the shared testing_tools header as an `inline constexpr bool sanitized_build`. Making it `inline` matters because the header is included from many translation units. Putting it in the namespace lets files with a using-directive write `sanitized_build` unqualified. This file names it as `testing_tools::sanitized_build`.

Here I only delete the local block and requalify both uses. The row counts, the growth limit and the bound stay as they are. A test doesn't need to check anything new. A normal build should still enforce `bound_kb`, and an ASan build should still skip it and stream the shorter map. I'll confirm that both build kinds compile and behave as before.